While monitoring, the operator cannot tell how many frames the detector has actually analysed, or whether the camera or stream is dropping frames. The detections panel should offer this as a hover tip: frames analysed and frames dropped since Monitor began.

The form holds detector state, but it keeps no count of frames examined during a monitoring run and no record of the source's dropped-frame tally, so I have nothing to report. I'll add a counter of frames analysed since Monitor began, plus a snapshot of the source's dropped count taken when Monitor starts. Dropped since Monitor is then the current figure minus that snapshot, and the source's own counter never needs resetting. The tool tip is built on demand through the status bar's tool-tip source for panel 3, registered in ConnectCaptureWindow, so a hover always shows fresh figures and no timer is needed. Probably the counter should be reset and the snapshot retaken whenever Monitor starts.

The subtraction has a wrap edge case: if the source's count restarts (for example, the driver is closed and reopened), it could fall below the snapshot, so I need to decide how that case reads. A test should use the scripted camera's SkipFrames to make the source report gaps in frame Sequence numbers. It should then check that the tip reports only drops after Monitor began. Holding file playback until frames are taken should keep the analysed count deterministic, because a non-network stream then loses no frames.